Sockets returned by accept, on both the TCP and UDP layers, are first registered as unconnected with the default blocking mode and only fixed up afterwards. An accepted socket should be connected and carry its listener's blocking mode from the moment its id exists.

Today nl_tcp_accept and nl_udp_accept both call nl_register_socket, which publishes the record under the lock with link set to kNone and blocking set to blocking_default. They then re-acquire the id, take the lock again, set link to kConnected, copy the listener's blocking flag, and release. Between the two lock sections the record sits in the table in the wrong state, and anything walking the records could probably see it there. If nl_acquire returns null in that gap, the id is still returned with its fields never corrected. The same dozen lines also appear in both accept paths.

I could move the fix-up into a shared helper, but the gap would remain. Instead I'll let the internal registration take the link and blocking values, so the record is complete before it is published. I'll encode blocking as an int, with a negative value meaning "use the default", which keeps nl_register_socket's behaviour unchanged. nl_register_connection is declared next to it in the header. Tests should check that accepted TCP and UDP sockets inherit a non-blocking listener's mode, so a read with no data returns 0, and that they are usable at once as connected.